A few places in the code seed floating-point values with the C macros INFINITY and NAN. These rely on the macros being present and behaving the same across compilers and standard libraries. The code should use standard C++ facilities for these special values, with unchanged behaviour.

In ramp, lowest and highest start at INFINITY and -INFINITY so the first valid byte sets both bounds. The same seeding happens in add_pixels, and a spheroid parser starts a and b at NAN so it can probably tell later that a field was never given. These are C macros picked up through <cmath>. Whether they exist, and whether they fold to constants, can differ by compiler and library mode, and they don't read naturally in C++.

I'll use std::numeric_limits<double>::infinity() and quiet_NaN(), and include <limits> in each file. Writing highest = -lowest and b = a keeps each expression short and guarantees the pair matches. The initial values are the same as before, so nothing else should change. Any later NaN check in the parser has to stay std::isnan, not ==. A test should pin down that ramp and add_pixels still handle a single valid byte, where lowest equals highest.